Choosing "Reset Factory Presets" in the settings menu gives no feedback today. The reinstall runs and the user is never told whether it is still working, finished, or did nothing. The reset can take a while when another instance is installing at the same time. I want a short, unobtrusive status line in the patch selector, under the patch name and left of the save button. It should say what is happening and then what came of it. The outcome should fade after a while so the bar goes back to normal.

The patch selector only paints one thing, the current patch name. It is amber, centred in the top text band of a 242 × 47 design, scaled by get_text_band. Nothing else in the bar can carry a message. The settings menu handler currently calls the installer synchronously and says nothing. The frame is moving to a background FactoryReset with a running state and an outcome, so the frame needs somewhere to put those words. The selector is the natural place, because the reset is about the patch tree the selector browses.

I'll give PatchSelector a show_note(text, hold_ms) call. It stores the text, repaints, and when hold_ms is positive it starts a timer, privately inherited from juce::Timer, and clears itself through timerCallback. A hold of 0 keeps the note up until the next call, which suits "running…". An empty text clears the note. Any new note stops a pending timer first, so a stale timeout can't wipe a fresh message. The note is drawn in a small grey font (height 11, 0xff838383), left-justified. It goes in a fixed design rectangle (8, 31, 193, 15) placed through GuiLayout::place, so it scales with the bar and sits clear of the save button. Text that doesn't fit gets an ellipsis rather than overflowing. The destructor must call stopTimer before teardown.

I'll expose get_note and get_note_area so tests can check the state and geometry without reading pixels. A test should pin down several things: the note appears and repaints, a held note clears after its delay, a zero hold persists, a second note cancels the first one's timer, and an empty text clears it.